Several device-file test sources each define the same helpers: the "unset time" sentinel (the maximum int64), a checker for a Result's code, tag and location, and a breaking stream source. The copies differ only in names and signatures. The CalcCh tests should use one shared definition, so these helpers stay consistent across suites and don't collide or drift.

Today the CalcCh test file defines its own `Unset` in its anonymous namespace as the maximum `std::int64_t`. It also keeps a generic `LoadWhere` holding "VnGraphFileLib::CalcCh::LoadImpl". The GCh, Hub, Kmp, Sh4 and Cm8 tests carry the same sentinel, sometimes called `Unset64`, and the Kmp, Sh4 and Cm8 tests their own `ExpectResult`. The shared `DeviceFileTestSupport` header already holds `LimitedBuf` and `ScopedTimeZone`, so it is the natural home for `Unset` as well. There it becomes an `inline constexpr` with the same value, which keeps every comparison against channel times exactly as before. Here I include the header and pull in `DeviceFileTestSupport::Unset` with a using-declaration. I don't add a namespace-wide using-directive, because that would bring in everything else the header defines.

I rename `LoadWhere` to `CalcChLoadWhere` so the constant says which loader it names. The GCh test file has a same-named constant with a different string, and that one becomes `GChLoadWhere`. Probably the sources are meant to coexist more closely, which is why the GCh and Cm8 files are also renamed. `SaveWhere` and the other `*Where` constants I leave alone. The test for a stream ending inside a field must still expect code 52, the field's tag, and the CalcCh load location. Only the identifier changes, not the expected string.